The preview's font box needs to show a sample of the hovered font in a small form that floats over the other windows while the font list is open. Today a form can only be shown the ordinary way. That activates it and takes focus, which closes the open list and pulls focus away from the main window. Tests of the engine's combo boxes and pop-up menus also need to read back the pictures of an open pop-up menu and of a combo box's dropped list. At present only a control's own widget can be grabbed, so the open list cannot be checked.

Right now TForm::SetVisible puts a form on screen, as ShowModal also does, and it shows a normal top-level window. The window system activates that window and gives it focus. On a pop-up that means any open pop-up closes. I want a separate ShowFloating that turns the widget into a Qt::ToolTip window with Qt::FramelessWindowHint, the kind of window that is neither activated nor treated as dismissing a pop-up, and also sets WA_ShowWithoutActivating. Calling setWindowFlags on an existing widget can hide it and reset its geometry. So I change the flags only when the type is not already ToolTip, and I restore the geometry afterwards. That keeps repeated calls cheap and keeps the placement the caller already set. The rest copies the ordinary show path: mark shownOnce_, fire OnShow only if the widget is not yet visible, call TControl::SetVisible(true), show the widget if it is still hidden, then Realign.

For grabbing, GrabImage currently converts control.Handle()->grab() to ARGB32 inline. I move that conversion into a local FromImage helper so the new grabs share it. A pop-up menu's picture comes from its native QMenu, and a combo box's list comes from QComboBox::view(). Neither is the control's own handle, which is why the existing overload cannot reach them. When such a pop-up is missing or not visible, grabbing would just produce a meaningless picture. It is better to return an empty TGrabbedImage so a test can assert that the list is closed. The header needs forward declarations of TPopupMenu and TComboBox, and the source needs the QMenu, QComboBox and QAbstractItemView headers.

Tests should pin three things. First, that an open list stays open and keeps its focus while the floating sample is shown. Second, that the grab of an open list has the list's width, for example the combo's ListWidth. Third, that the grab comes back empty once the list has closed.